When editStoreFile gives up because another writer keeps changing the store file, the caller cannot tell whether our bytes briefly sat under the file's name before being undone. It needs to know this, since those bytes may have been read. The helper should report it, as writeIfUnchanged already can.

editStoreFile runs the caller's edit on the bytes read and writes the result with writeIfUnchanged. If another writer changed the file, it recomputes once from the fresh bytes. If the second attempt is refused too, it throws SpikeError::verificationFailed. writeIfUnchanged can report through an out-flag whether a refused write had our bytes under the name first. editStoreFile never passes that flag, so the information is lost on this path. I'll add an optional bool* shown parameter, defaulting to nullptr so existing callers stay unchanged. It is passed straight to writeIfUnchanged on every attempt, with the 0600 mode written out because it now sits before the flag.

The flag is set the way writeIfUnchanged sets it, by any attempt. A first attempt that showed our bytes and was then refused should still be reported even if the retry succeeds. I need to confirm that writeIfUnchanged only ever sets the flag and never clears it, otherwise the second attempt could wipe out the first attempt's report. The header comment should describe this. The race test's helper should also pass the flag, with a case row for each moment stating whether the refusal came after our swap. Also worth a test: a two-attempt editStoreFile race where the flag has to survive the retry.